The statements window does not say what it hands to a statement run. The printing code reads the window's fields from elsewhere, so the window's choices cannot be checked without running a print. The window should report its own run choices so they can be checked directly.

Right now PrintButtonClick gets its choices from ChoicesOfWindow(*this). That helper belongs to the statement-run side, so the run code has to know the window's controls and members. I want the window to build its StatementRunChoices itself through a const member declared next to StatementFont(). The header needs StatementRunChoices.h because the member returns the struct by value. The form's source can then include the run's own header instead of StatementRun.h. It probably also needs the pick-list names header for the program-wide values. The run header can then lose its window-facing declarations.

The member reads each control: type, dates, envelope type, margins, the printer font's family and point size, ChosenReturnAddress(), numbering, the message place and the memos. It adds the global accounts list and pledge options. SelectedIndividualIDs is copied only when cbIndividualStatement is checked. PrintButtonClick takes the choices before it clears the picks, so that order must stay. A test should set every control and global and check each field. It should also check that the picks appear only for a run of picked givers.